When a database read fails partway through an attendance calculation, the run does not say so plainly. A sum that fails can be stored as zero. A search that fails can be taken as "nothing there". If the employee list itself cannot be read, the run does not give back a normal failed outcome. After a mid-run error, nobody can tell which employees were never reached. Failed reads should be reported and never treated as empty. The outcome should name the attendance-taking employees the run did not get to, so they can be recalculated.

Today `RunEmployees` walks the list inside a try block. When something throws, the outcome records the employee in hand under `Undone`, or everyone since the last commit. The employees after that point simply vanish from the result. I'll keep a `reached` count, bumped right after the cancel check for each employee the loop takes up. An unreadable listed employee still counts as reached, because he goes to `LeftOut`. The employee in hand at the error is also counted, so he shows up only in `Undone`. After the loop, every later employee whose `IsKQ` is nonzero goes into the new `NotReached` field. Those who don't take part in attendance would only be noise.

The record classes answer with an `eDB_RESULT`, and many callers either ignore it or fold DB_SELERR into "not found". The month part and the day source both need the same rule: if the call failed, throw. If the connection logged an error since a captured `ErrorCount`, throw that `LastError` so the real description and number survive. Otherwise throw a plain `hr::Fail` with a caller-supplied message. I'm putting that rule in one `[[noreturn]]` helper here so both engines share it. The alternative is rebuilding the check at each call site with its own message.

`MonthlyRun::Run` lets an exception from `SelectEmployees` escape. Callers expect a `CalcOutcome`, so a small helper turns the exception into one. It sets `Ok` to false and copies `Description` and `Number` when the exception is an `ado::Error`, otherwise it uses `what()`. Tests should pin down several things. A failing sum must throw instead of writing zeros. A failed month search must not add a duplicate month. A list failure must return `Ok` false with the error number. An error mid-run must list the later attendance employees in `NotReached`, excluding non-attendance employees and the one in hand.